In the Windows-1252 header, the overload of fromCp1252 that takes a pointer and length sits under the comment about writeCp1252 and writeCp1252Line. It reads as if that comment covered it. The declarations should be grouped so each comment describes only its own functions, with no change in behaviour.

The header declares toCp1252 and the QByteArray form of fromCp1252 under a comment about characters the code page cannot hold. Next comes a comment about writing into a caller's buffer and about the `lineBreak` byte, followed by writeCp1252 and writeCp1252Line. The pointer-and-length form of fromCp1252 comes last in that group. A reader can easily take the buffer and line-break comment as describing that decoder too, which it does not. I am moving the declaration up beside its QByteArray sibling, so the two decoders share one block and the writing comment covers only the writers. I am not adding a separate comment for the overload, because it decodes the same way the first one does.

This is a pure declaration move inside the namespace. Its signature, and every caller, stay exactly as they are. Where an overload is declared in a header does not affect which overload a call resolves to, because all of them are declared before any code that includes the header uses them. No test needs to change. The existing round-trip and decoding tests only need to keep building and passing.